When a file already exists and the user chooses to give up, the download window first shows "文件已存在" and then also shows "下载未完成", as if something had gone wrong. Giving up is the user's own decision. It should end quietly, with no failure dialog after it, and the existing file should keep its bytes.

Today the download window test expects two problem dialogs when the user answers "文件已存在" with give up. The first is "文件已存在" and the second is "下载未完成", and both are checked to be modal and owned by the download window. The second dialog treats the user's choice as a failure. The engine tests and the command-line fetch test have the same expectation, so the fix probably belongs where the engine decides how a download ends. There, give up (and likewise the user's own cancel) should count as an ending of its own and should not raise the incomplete alert. That is better than suppressing the dialog in each window.

In this test I keep the ownership and modality check for the one remaining dialog. "problems" should hold only "文件已存在" and "ownedAndModal" only a single true. I also still verify that the existing file's hash is unchanged and that the main window becomes enabled again. The header comment now speaks of one problem dialog instead of two.